Every Qt benchmark binary repeats the same setup at the top of main. It forces the offscreen platform and points XDG_CONFIG_HOME at a fresh temp directory. It filters the noisy "This plugin does not support" messages, creates the QApplication, initialises Google Benchmark and rejects unknown arguments. Several binaries also carry their own copy of a console reporter that records the time per iteration of each run. The copies are starting to drift apart, since some also keep counters. I want one shared setup and one shared result collector that every bench uses, with the output and comparisons unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a /tmp/qv-bench-XXXXXX directory with mkdtemp and exports it as XDG_CONFIG_HOME. It installs a message handler that aborts on fatal messages and drops the offscreen plugin's "does not support" noise, then builds a QApplication. After that it calls benchmark::Initialize and returns 1 on unrecognised arguments. At the end it removes the directory if home[0] is set. A local Collector subclasses ConsoleReporter, choosing OO_Defaults at a terminal and OO_Tabular otherwise. It stores real_accumulated_time divided by iterations per benchmark name, skipping errored, zero-iteration and non-iteration runs. The seconds lambda looks names up in that map and falls back to -1.0. The other Qt benches hold near-identical copies, and one of them also collects the items and cpu_ms counters.

The fix is to move the setup into an RAII object, benchtools::OffscreenBench, with an ok() check. Its destructor can own the temp-directory cleanup that each main now does by hand. The Collector goes into a shared BenchReport header with a Seconds(name) accessor, plus a general Counter(name, key) for the bench that needs counters. I prefer accessors over exposing the raw maps because every caller rewrote the same find-or-minus-one lambda. A small per-file helper would have kept the duplication across binaries, so it is not worth it.

Ordering matters in the new class. The environment variables must be set before QApplication is constructed. The QApplication must outlive the benchmark run, which holds because `bench` lives for the whole of main. ok() has to reflect ReportUnrecognizedArguments so that main still returns 1 early. Seconds must keep returning -1.0 for missing names, because the comparison code here (and the `a <= 0 || b < 0` guards elsewhere) relies on that sentinel. The headless round-trip bench takes only the Collector, not the Qt setup. The simple on-screen bench takes only OffscreenBench and keeps the default reporter.

To test, I would run each bench with a trivial filter and check that the comparison lines still print the same numbers. An unknown flag should still exit 1. No qv-bench directory should be left under /tmp. Non-tty output should stay tabular.